Cancelling a found-item notice in the find manager has no limit on how many database round trips it may take, so a regression that adds queries would go unnoticed. Add a test that caps the cancel's round trips and still checks the copy's resulting state.

Today the only round-trip counting lives in the desk's round-trips test, as a protected tripsOf helper that resets the traffic counter, runs the action and reads LIB_DB_RoundTrips. The find manager's cancel path, subDeleteFind, has tests for its behaviour but none for its database cost. I want the same counting here, and also in the queue manager and fine settlement tests. Copying tripsOf into each fixture would spread duplicates, so I move it into a shared test-support header as roundTripsOf and change the desk test to use it.

The new test opens the manager, queues an Ok answer for the confirmation dialog and cancels the row for P500003. It asserts the return is 0, printing shown() on failure, and that the whole cancel stays at or under 15 round trips. The budget comes from counting statements: the transaction, the server date, the open rows locked, three writes, the commit and the list re-read. It then checks the copy state reads "0 0", so a cheap but wrong cancel still fails.